The screen layer's line editing calls straight up into the platform and shell code to beep, idle, or end on a break key. That ties the screen layer to the editor's shell. We want the screen layer to stand without those upward dependencies, so other programs can use it.

Today the line-editing code in the screen layer includes the platform header and the shell's editor_state header. It calls PlatformBeep when a line hits MaxLineLength or an unknown scan key arrives. It calls FatalBreak on the break key and PlatformIdle while TypeLine waits for a key. The screen code should reach upward only through a table of calls that the program fills in. So those sites become ScreenBeep, ScreenBreak and ScreenIdle, which are declared in screen/services.h. On the shell side, someone must fill the ScreenCalls table, and StartUp is the place every program running the editor's core passes through. There I assign FatalError, FatalBreak, PlatformBeep, PlatformIdle and PlatformRunCommand, before anything draws or reads keys.

I prefer this to having the screen layer include a thinner shell header. That would keep the dependency running the wrong way. One edge case is the BreakKey case, which falls through to CtrlKey('j') and returns false. ScreenBreak probably must not return, just as FatalBreak was relied on not to, and that still needs a look. Any program that uses the screen without StartUp would find the table unset. Other callers of Platform* or Fatal* inside the screen code still need checking. A test should pin down that a break key, an overlong line, and an idle poll each reach whatever StartUp installed.